A fixture that sits in a submaster comes out one step too dark at some master settings. With GRAND at 102 and SUB1 at 130, a dimmer at 255 should reach the stage as 52, but today it arrives as 51. Many other GRAND and SUB pairs are also one step low. The combined GRAND and submaster scaling should give the console's expected figures at every level, including for inverted dimmers and fixtures in both submasters, because operators rely on these values matching exactly. The known single-master figures must not change.

Today `master_factor` builds the factor in plain doubles. It starts with the grand level divided by 255.0. For each submaster the fixture belongs to, it computes `factor * level / 255.0`. That multiplication is rounded to a 53-bit double before the division happens. In the worked case, 102/255 × 130/255 × 255 is exactly 52. The intermediate rounding leaves the factor a hair low, and `scale_dimmer_value` then truncates the product to 51. This is probably not rare, since any pair whose exact product lands on an integer is exposed to the same loss.

I don't want exact rational arithmetic such as grand·sub·value/65025. The golden figures depend on the floating-point behaviour. GRAND 128 on a full dimmer gives 127, not 128, because 128/255.0 is stored slightly low and the result is truncated. An integer formula would break that. Adding an epsilon before truncating would be a guess with no rule behind it. The behaviour to reproduce is this: each step is computed in extended precision and only then stored as a double. So I will do each multiply-and-divide in `long double` and cast the result back to `double` once per step. The grand level starts from 1.0 through the same helper. A double times an 8-bit level needs at most 61 bits, so the product is exact in a 64-bit significand and the only roundings are the division and the store.

That fix depends on `long double` really being extended precision on the build target. For that reason the test must not check the code against itself in `long double`. Instead I'll write an exact integer model. A number is a significand held in `__int128` and an `int` exponent. Each operation takes the exact quotient and rounds it to nearest, ties to even, on either 64 or 53 bits. A helper rounds num/den × 2^exp to a chosen bit count. It shifts until the quotient fits below 2^bits, rounds on the remainder, and renormalises if rounding carries the quotient up to 2^bits. The model applies grand/255, then × sub/255 per submaster, rounding each step to 64 and then to 53 bits. It then forms closed − (closed − value) × factor. The product there is exact, the difference is rounded to 64 bits, and the result is truncated. A factor of zero returns `closed` directly.

The model first has to earn trust. A small test checks it against known figures: 128 gives 127, 200 gives 199, 128 of a 128 value gives 64, GRAND 0 with closed 255 stays 255, full GRAND leaves 77 as 77, and 102 with 130 gives 52.

The main test then sweeps every GRAND and SUB1 pair from 0 to 255, for values 255 and 128, with fixture 1 in SUB1 only. It compares `scale_dimmer_value` with `master_factor(1)` against the model. It reports at most five mismatches and then asserts the total count is zero, so a regression doesn't flood the output. Next the test puts the fixture in both submasters, with SUB2 at 201 and an inverted dimmer (closed 255). At a spread of grand levels (0, 1, 37, 102, 128, 200, 254, 255) and sub levels (130, 77, 255), it checks every value from 0 to 255.

Last, the worked case should go all the way out. With GRAND 102 and SUB1 130, `output_function_value_with_masters` on `kIntensity1` at 255 must send 52. That pins the user-visible symptom, not just the factor. A short comment in `master_factor` will record why the single store matters and cite that case.